A --logFilename is refused today only when it lies in the offline repository's output folder itself, under any name that folder has. A publish reaches further than that. It walks into disks mounted in the output and into folders that the output's folder links lead to, and everything it walks is emptied of all but the repository. A log file placed in any of those spots still gets wiped. The refusal should cover exactly what a publish walks.

The current check resolves the log path and does two things. First it compares that text with the resolved output, using LiesIn. Then, when the output exists, it looks at device and inode with LiesInFolder for the log's folder and every folder above it. That covers bind mounts, links and ".." for the output folder itself. It does not cover a disk mounted inside the output, or a folder link inside the output that points somewhere else. The publish walks into both, so the check and the publish disagree. I want one source of truth, so the refusal will ask the publish walk itself, CPublishWalk over the canonical output, which folder holds the log. I will not extend the hand-written stamp loop.

An output that is not a folder yet keeps the text test: the log equals the resolved output or lies inside it. When the log sits behind a folder link, the message should name that link, because the log's own path may not mention the output at all. Keep dry runs and other roads returning empty. The header comment needs rewriting to match. Tests should pin down three cases: a log under a mount inside the output, a log reached through a folder link in the output, and an output not made yet.